When a ranking sheet is turned into day lines, an entrant whose latitude cell holds a status instead of a position is written with a fixed placeholder position, 46.28 / 1.47. That is one particular harbour. For any race whose description names another start harbour, those entrants land at the wrong place. The check of a day's lines also recognises "no position" only by that same fixed pair. Entrants without a position should sit at the harbour of the race being processed, and the check should recognise that same harbour, so the program works for races other than the one it grew up with.

Today both sides of the day-file handling share a constant array, POSITION_ABSENTE. It holds the five strings written from latitude to speed: "46.28", "1.47", "0", "0", "0". ecrit_blocs appends them for an entrant that takes one row, the one whose latitude cell carries its status text. verifie_classement compares the five cells from LATITUDE against the same array to decide whether x.position is false. That decision then governs the status rule: a positioned entrant's status must start with "le" or "A", and an unpositioned one must not carry a time or be empty.

The values are wrong only because they are hard-wired. The Course already carries the race's start harbour in depart.latitude and depart.longitude, in the DD.MM form the description gives. So the placeholder should be built from the Course rather than from literals. I'll replace the array with a small function, position_absente(const Course&). It formats both coordinates and returns a QStringList with the three "0" strings after them.

I'll format with QString::number(double(v), 'g', 15). It always uses a dot, whatever the locale. With 15 significant digits a value read as 46.28 comes back as "46.28", not as a long binary tail. Trailing zeros do disappear: a latitude of 46.10 prints as "46.1". That does not matter for the match, as long as writer and checker both go through the same function, so they always agree. An alternative would be to keep the raw text from the description, but Course holds numbers, not text. Computing the strings once and using them in both places is simpler and keeps the two sides consistent.

ecrit_blocs therefore needs the Course, not just the entrant count. I'll change its first parameter from int nb to const Course& c and loop to c.nb(). It builds the list once before the loop and appends the whole list where it used to iterate the array. MAJ_fi_clss and MAJ_fi_clss_2000 already have c, so they pass it instead of c.nb(). verifie_classement also builds the list once near its nb_conc. The comparison becomes a plain QStringList inequality against l.mid(LATITUDE, 5), which also removes the awkward pointer-range construction. I'll update the comment above the function to say the placeholder is the race's harbour.

There is one edge case. An entrant genuinely reported exactly at the harbour with zero course and speed is indistinguishable from a missing position. That was already true with the fixed pair. The status rule then decides, as before. A day file written before this change for a race whose harbour is not 46.28 / 1.47 would now have its placeholder rows read as positioned entrants. Their statuses (a retirement, an arrival) may then be refused. Any such files probably need regenerating, and that deserves a look.

Tests should use a course whose description gives a harbour other than 46.28 / 1.47. Run a sheet with one entrant lacking a position through MAJ_fi_clss and check three things: the latitude and longitude lines are that harbour's numbers, the next three are "0", and the block ends with "2D-3D". Feed the result to verifie_classement and check it is accepted with that entrant unpositioned. A second case should take the same lines but with the zeros altered. The entrant should then count as positioned, so its status is held to the "le"/"A" rule. Finally, the race the project probably ships with should still produce "46.28" and "1.47", if its description gives those values.